Setup can leave a machine in a state it cannot recover from. If global.xml, which rollback relies on, cannot be written after files are copied or committed, the copy is recorded nowhere, so nothing can undo it. Uninstall also reports success when folders, the uninstall entry or product keys could not be removed. It leaves empty product keys behind when nothing is installed, and copies left by an interrupted run are never cleaned up. Every failure should end with code 111, and the machine should be left either undone or in a state where running uninstall again finishes the job.

Today InstallSequence calls SetupCopyFiles on the document from OpenGlobal and then relies on CloseGlobal to write global.xml back. If the copy fails, SetupExit runs with the document still open. The rollback of the file transaction works from the file statuses recorded in that document. If writing global.xml back fails, whether at close or part way through, those statuses never reach the disk, and nothing describes what was actually copied. SetupCommitChanges has the same gap. commitChanges returns nothing, so the sequence cannot see a failure there at all.

XML_Save is the tool for this. It writes the document now, keeps it open and readable, and makes a later XML_Close only release it. If a write fails half way, the old text goes back into the file. I will add a small SaveTransaction helper and call it right after SetupCopyFiles and after SetupCommitChanges. I call it before looking at the copy's result, because a copy that failed part way still has statuses worth keeping. If the save fails, the file on disk is unchanged, so the in-memory document is the only account of the transaction. The helper therefore undoes the work there and then with SetupRollbackFiles and SetupRollbackCommon. It then closes the document, nulls the pointer, logs "Can't write global.xml" and exits with 111 and the caller's tag. I prefer this to letting SetupExit roll back from the file, because the file would describe the state before the copy. I still need to check how the ROLLBACK_FILE_TRANSACTION entry behaves when SetupExit later finds the document pointer null, so the rollback does not run twice. commitChanges becomes int, and a failure exits with 111 under "CF2".

Uninstall needs the same discipline. SetupMarkUninstalling records the intent before the ExeLibs commands run, and if it cannot do that the run stops with 111 and "UN". SetupUnistallCommon only runs when ExeLibsLoadInstalled actually produced a list. Otherwise it would be working from a global.xml that does not match what is installed. Removing the product folders, the uninstall entry and the product keys moves after the ServerAppliance subfolders. Any of them returning failure leaves the product registered, logs "Uninstall incomplete: run it again" and exits with 111 "UN". Running uninstall again then finds the entry and finishes. The keys go last, so the registration survives until everything else is gone. This is probably why the uninstall list now skips product key paths.

When RegGetInstallDir finds no install directory, the run is still refused as before. First, though, SetupRemoveEmptyProductKeys clears any empty keys a cut-short run left behind. SetupMain calls SetupRecoverCopies after reading the registry and before either sequence, so copies from an interrupted run are dealt with before anything else changes.

Other files follow along. Several void functions now return int. The file that defines SaveTransaction needs install/journal.h included. The rollback module gains registry-tree and file-content entries. It also stops skipping ROLLBACK_REGKEY when a product is installed, since only keys this run made are pushed. The test stubs need the new functions, journaled where the sequence order matters.

Tests should pin down several things. When XML_Save fails after the copy, the journal shows SetupRollbackFiles and then SetupRollbackCommon, and the exit is 111 with "CF". A successful save followed by a failed copy still exits with "CF". A failed commitChanges gives "CF2". A failed removal of folders, entry or keys gives 111 "UN" without the restart and finish steps. An absent install directory journals SetupRemoveEmptyProductKeys before the refusal.